Evaluation runs at every node of the search, and each call works out both sides' castling terms from the castling flags, even though that result depends only on the flags. This per-call work should go away to speed up search. The scores evaluate returns must stay exactly the same for every castling state and side to move.

Today evaluate calls castling_term<White> and castling_term<Black> on pos.castle_flags every time. Each call works through the flags against the weights, and the result depends on nothing but those flags. The two totals are only ever used as white minus black or black minus white. So I can fold both castling terms into one number, White's term less Black's, and add it to White's side only. That difference can be precomputed for all 256 flag values. I'll make castling_term constexpr and build the table with a constexpr function, so it exists at compile time with no startup step or initialisation-order issue. Two separate per-colour tables would also work, but they would cost an extra load and an add for no gain.

The index is pos.castle_flags masked to 0xFF. I still need to check that castling_term only reads the low eight bits, or the mask changes results. The weights it uses must also be usable in a constant expression. A test should compare the new evaluate against the old sum over all 256 flag values, with side_to_move 1 and 0, and confirm that other side_to_move values still return 0.